Showing a very large GIF through a small window costs as much as showing all of it. Every frame is decoded over its whole rectangle and drawn onto the whole canvas. The canvas is cleared in full at load, and seeks copy whole cached canvases. Memory and time grow with the canvas, not with what is visible. Revisiting a frame that is not kept as a full canvas decompresses its LZW data all over again. I want work and memory to follow the visible region. Pixels there must stay exactly what sequential playback gives. A frame drawn again should not be decompressed again while memory allows.

Today `drawFrame(int index, QImage &canvas)` clips the frame rectangle to the canvas only. `decodeRows` then decompresses every row and hands each one to `blitRow`, which clips it against that rectangle and writes through the palette from `m_line`. Nothing from the decode is kept, so the next draw of the same frame runs giflib's LZW again. On the decoder side, the canvas is allocated and then filled with zero, and shown and base images are copied in full with memcpy. So a huge canvas touches all its pages even when a tiny viewport is all that gets painted.

I'll give `drawFrame` an `area` argument. The clip becomes the frame on the canvas intersected with that area. The old two-argument form stays as a wrapper passing `canvas.rect()`, so current callers keep working. Rows below the area can then be skipped rather than decoded. The code does not suggest a way to start LZW partway through a frame, so rows above the area still have to be decoded. While decoding, I'll copy the clip's indices into a clip-sized buffer held by a new index cache with a byte budget. Another draw of the same frame over the same area can then go straight to blitting, with no decompression. To make that possible I'll split `blitRow`: it will take a plain index pointer, a start column and a count. A new `putRow` will do the clipping and the optional copy into `keep`. `decodeRows` gains the `keep` pointer.

The index cache is a cheaper choice than keeping more full ARGB canvases, at about a quarter of the bytes. The decoder turns it off when the frame cache already keeps every shown frame, since the indices would then be stored twice. The cache has to be emptied on `close()` but keep its budget. Changing the budget also empties it. I'll add a `framesDecompressed` counter so tests can see whether a redraw really skipped decompression. `GifFastLzw` goes in behind a unique_ptr with a forward declaration, which keeps the header light.

Edge cases: an area that misses the frame must return true without decoding. A frame that breaks off partway must still draw everything decoded up to the break. Its partly filled keep buffer must not be cached as if complete, which I still need to check. Interlaced rows land in scattered `y` positions, so `putRow` indexes keep by `y - clip.top()`. Tests should pin down three things. Pixels inside the viewport must equal full sequential playback after arbitrary seeks. A second draw of a frame must leave `framesDecompressed` unchanged when the budget allows it. With a zero budget, the same draw must decompress again.